The scene-records module defines the name lookups, the lookup step counter and mesh normals, but they are declared with the scene build, so any caller has to pull in the loader to use them. These should be declared alongside the records, with no dependency on loading code.

Right now this header covers only copy_name, add_node, rename_node, set_node_type and add_material. Its own comment says the lookups and the normals are declared with the scene build. The source file defines find_node_by_name, find_material, lookup_list_steps and probably compute_normals, yet it includes scene_build.h and chunk_reader.h and reaches into loader.names. So the records layer depends on the loader, both for its declarations and for the name index. I am moving those declarations into this header, with cstdint for uint64_t. The source then asks the name index through loadingNames from name_index.h instead of the loader object. The local normalise helper goes too, probably to math/vector.h. The scene build header still needs a look so that it drops its copies of these declarations, and the includers of these functions need their includes checked.

Behaviour should not move. While a scene loads, lookups with a type and a name go through the index and step over no list records. Outside loading they walk the lists. A miss still stops with "No such node!" or "No such material!". A test should pin down that lookup_list_steps stays unchanged across a load, that type 0 or a null name falls back to the list, and that compute_normals still gives zero normals, not NaN, for degenerate faces.